Selecting a CAT64LC10, CAT64LC20 or CAT64LC40 still relies on a private table keyed by menu tag, which holds only buffer size and address shift. The package (93), write-cycle time (7000), program pulse (10) and a zero DIP pattern are hard-coded for every part. The Microwire and I2C selections are moving to shared per-chip records, and the CAT64LC selection should do the same. Buffer size, address framing, package, timings and DIP pattern should all come from the chip's own data, so adding or fixing a part happens in one place.

Today CAT64LC10_Click loops over kCat64lcItems, matches item.tag, and sets the buffer size and Cat64lcCommands.AddressShift from the row: 2, 1 and 0 for 128, 256 and 512 bytes. Everything else is fixed. ChipPackage is 93, WriteCycleTicks is 7000 and ProgramPulseTicks is 10, and the lambda returns 0 for the DIP pattern. If no tag matches, it still sets DeviceType and the fixed fields. The Microwire and I2C click handlers now resolve item.record to a per-family chip record and read the chip's size, package, timings and DIP pattern from the embedded ChipRecord. I want the CAT64LC family to follow that pattern and not keep a third tag table.

I will look up the record through the family's chips header. If the lookup fails, I return the current s.profile.DipPattern and leave the profile alone, as the other families do. That means an unknown item no longer half-configures the session. Otherwise I set the buffer to chip.Bytes(), take the package, write cycle, program pulse and DIP pattern from the record, and return chip.dipPattern. Storing the shift per record would just duplicate data, so I derive it instead. The address's top bit lands on frame bit 7, which gives 8 − addressBits. That holds only if the records give 6, 7 and 8 address bits for the 64, 128 and 256-word parts, which I still need to check in the record data. The timing values in the records should probably match the old 7000 and 10 unless the data sheet says otherwise.

On the simulator side, parts are now made by name. The models report their size through Facts(), which is 2·words for this family. Tests should pin these points:
- each CAT64LC record gives buffer sizes 128, 256 and 512 and shifts 2, 1 and 0;
- the profile fields are copied from the record;
- the record's DIP pattern is returned;
- the size the simulator reports for the named part equals the selected buffer size.